The test fixture offers two overlapping helpers for opening the wizard at a page: `windowAt`, which takes a single image, and `filesPage`, which takes an optional folder. Tests mix the two. One entry point is wanted that can reach any page, and list one image, a folder's images, or nothing.

Today `windowAt(page, image)` opens the window. From page 2 on, it goes forward once, adds the one image with `addFile`, calls `updateControls`, then steps on until `iPage()` reaches `page`. `filesPage(folder)` repeats that first step by hand, except that it lists a folder with `addFolder` and can also list nothing. Callers such as the run test have to call `filesPage(folder)` and then loop `goNext` to page 7 themselves. I want to fold both into `windowAt`. Its path argument will default to empty, a directory will go to `addFolder`, and any other non-empty path will go to `addFile`. `updateControls` is still called in every case. I am keeping one helper rather than adding a folder overload, so the page logic lives in one place.

There is an edge case: with an empty path the wizard still advances to page 2, but the list stays empty. That matches what `filesPage()` did, and Next should stay disabled. Every caller of `filesPage` has to move to `windowAt(2)` or `windowAt(2, folder)`. Some tests currently add the folder or its files by hand after opening, and they can now pass the folder instead. A test should check that the folder's files are listed in order and that an empty list leaves Enter inert on page 2.